Before a run starts, the target's name is checked by path, and the file is later written by path as well. If a folder on that path is made, swapped or replaced by a link between the check and the write, the run can write somewhere other than the place it checked. Folders that are missing are made by path, which also follows links. A target that has companion files also cannot be written now so that the target and its companions take effect together. The writer should check, make folders and write within the same folder it opened, and should be able to hold a finished file back until its companions are ready.

Today a TTargetFolder can only be opened from the target's path, and TargetReplaceError and TargetReplaceErrorText take only a path. Any check made with them therefore looks the folder up again by name. A TAtomicFile also runs its whole course in one object: it is made, then committed or aborted. There is no way to close it and leave the finished temporary file for a later step. The writer wants three things. It wants the check, the folder creation and the write to refer to one opened folder. It wants folders made without following links. And, with CompanionFiles, it wants the target committed only together with its companions, with a journal in place so that an interrupted run can be put right.

For the folder, I am adding a TTargetFolder constructor that takes an fd the folder already has open, and MakeTargetFolder, which starts from a folder of the path that is already open. MakeTargetFolder makes and opens each missing folder inside the one above it, one name at a time, and never through a link: a link at one of those names fails with ELOOP, and anything else that is not a folder fails with ENOTDIR. The user's own folder, and a folder that appears meanwhile, count as made, so two writers racing for the same path both go on. If `above` has left its path, the call raises EFolderMoved. Any other failure raises EInOutError with the usual "Cannot create file" wording. I am choosing this over CheckCreateFile's earlier approach, which made nothing and only predicted the error with MissingFoldersError. A prediction by path does not hold once the folders actually get made, so the making has to be tied to the opened handle instead.

I am adding folder overloads of TargetReplaceError and TargetReplaceErrorText so that CheckCreateFile and the commit step can ask about the name inside the opened folder. On the other side, FolderFixed becomes FolderFixedAt, which works from a handle. For the companions, Detach closes the file and returns its temporary name. Resume, through a private default constructor, rebuilds the TAtomicFile in the given folder, ready to be committed or aborted. RemoveStaleIn has to recognise the journals, owned by the user, of a dead process and recover them once the stale temporary files are removed, before an older backup is put back. The flat file writer has to pass its folder and companions through.

Tests should cover these cases. A link on the path fails with ELOOP, and a plain file on the path fails with ENOTDIR. A folder created concurrently is accepted. Moving `above` gives EFolderMoved. A file passed through Detach and then Resume commits to the target, and abort removes the temporary file. The folder overloads agree with the path versions where nothing has moved.